The match service is starting to require a signed-in session, so the recruitment tests that post address books straight through the raw client, with no session, will stop passing. The recruitment test needs to send its form posts the way the signed-in app does. The check that non-member numbers come back, including for a long address book, must keep working.

Right now the first-exchange recruitment test builds each POST to /php/recruitment1.php by hand. It calls server().client(Site::MatchService)->Post with the form body and the urlencoded content type, and sends no headers. Once the match routes are registered with m_context.access, a request with no session is probably refused. Both posts in this test would then fail before they reach invitableNumbers.

The fixture's postForm helper now finds the acting member, from the form or from the query depending on what MemberAccess says for the path, and attaches that member's session. The simplest fix is to route both calls through postForm with the same URL, including the userid query, and the same values. This beats adding session headers by hand here: every other test gets the same behaviour, and this test stays focused on what recruitment answers. The expectations stay as they are. The answer to the mixed list must still be "41234567,91234599", and the 3000-number list must come back at full length. That shows the signed-in path still accepts a form that large.